Replaying a trace that the Tracer wrote fails on some of its own lines once those lines carry a comment. The gap between the data column and the comment can be made of whole runs of five blanks. Reading then glues the comment to the length digit (a zero-length frame, "0PUMP") or to the last data byte ("55PUMP"), and the line is rejected as a syntax error. Every line the Tracer writes, with or without a comment, should read back as its frame. Hand-typed lines that read correctly today must keep their reading, and glued text that does not sit in the Tracer's layout must still be refused.

Right now parseTraceLine drops a leading newline and then removes the blank runs with removeBlankRuns. It splits what remains at blanks and needs at least three fields: time, identifier and length, followed by data. The Tracer lays its columns out at fixed widths, kTracerIdWidth for the identifier and kTracerDataWidth for the data, and pads up to the comment. When that padding is whole runs of five blanks, removing them leaves no separator. So a length of 0 or the fifth byte of a 5-byte frame runs straight into the comment's first word, and the field reading fails.

I don't want to change how fields are read in general, because that could alter lines that parse today. A hand-typed line whose comment sits where the Tracer's column would be must keep its present reading. So I'll move the existing body into a helper, parseFields, and try it first. Only if that fails do I fall back to a second attempt. In the fallback I find the end of the time field, step past the identifier width to the length column, and require a blank before it, a digit from 0 to 8, and a blank after it. If the line reaches past the comment column, I cut it there and parse again. If the line isn't in that layout, I return it unchanged and the failure stands, so "00.000 123 5 11 22 33 44 55PUMP" stays an error. Reusing the widths from the receive side keeps both sides in step, so this file needs that header.

The test should build lines through tracerLine for every combination: standard and extended, data and remote, length 0 to 8, each comment option, with and without a comment from frameComment. Each line must read back with the same identifier, kind, length and data. It should also pin that a typed line like "00.000 123      2 11                     22 COMMENT" still reads 1122, and that the glued line outside the layout is refused.